The application has no way to open a molar mass calculator, even though the form exists. Both the main window's commands and the launcher's tool list need an entry that opens it, just as they already do for units, tables and the test.

At the moment the window opener exposes one method per tool: OpenUnits, OpenTest, OpenTables, OpenSettings and so on. Each concrete method calls a static Show function on its form, as OpenUnits calls TUnitsForm::ShowUnits. The molar mass form is never reached from any of these. So TMainForm::RunCommand and TMenuForm::openTool have nothing to dispatch a molar mass command to. I could construct TMolarForm directly inside those two switches, but that skips the opener abstraction the tests depend on. It would also put form creation in two places.

I will add a pure virtual OpenMolarMass to the opener interface. The real opener includes molar_form.h and calls TMolarForm::ShowMolarMass. The no-op stub returns nothing, and the recording fake logs "molar mass". Both switches get a MolarMass case, and the enums probably need that value added. Tests should check that each entry point records "molar mass" with the right owner.